The benchmarks cover formula evaluation but say nothing about turning numbers into text. That is the formatting a user sees for every result, and it runs once for each value in a table of points. It needs its own measurement so that its cost can be tracked. The size benchmarks (long sums, chains, nested formulas at 1/16, 1/4 and 1 MB) also report CPU time, but deeply nested formulas are evaluated on a separate thread, so those numbers can miss most of the work. The benchmarks should report what a caller actually waits for.

The benchmark file now has a typical-formula case and a set of shape benchmarks that share the SIZES macro: three arguments and millisecond units, timed by the library's default of CPU time on the benchmarking thread. Deeply nested formulas are evaluated on a thread of their own, so the calling thread mostly waits, and its CPU time probably understates the cost badly. Adding UseRealTime to SIZES fixes every shape at once. I keep the milliseconds and the three sizes, so the linear-growth comparison still holds, and I update the comment to say why wall time is used.

For number texts I want the two conversions the program relies on: the general number text used when writing rounded values into lines, and the value text. I call the appending forms, AppendGeneralNumberText and AppendValueText, with one u16string that is cleared each iteration. That way the buffer keeps its capacity and allocation does not swamp the formatting cost. Calling GeneralNumberText, which returns a fresh string, would mostly measure allocation. DoNotOptimize on out.data() keeps the work from being dropped. The file needs number_format.h and number_text.h for the two functions.

A single constant would let the CPU learn one digit pattern, so the value changes each iteration with v = v * 1.0001 + 0.37. It starts at a small fraction near 0.0015 and goes back there once it passes 1e12. That covers fractions, everyday magnitudes and large integers inside the fixed-notation range. It never reaches 10^15 or goes below 0.0001, so scientific notation stays outside this benchmark, and I say "everyday magnitudes" in the comment to be honest about that. The range probably stays within the exact-integer path of EighteenDigits (10^-10 to 2^127), which is the case that matters most.

Benchmarks assert nothing, so correctness belongs in tests. A test should pin down that the appending and returning forms give identical text over a spread of values, including the rounding case 2/3, and that appending keeps whatever is already in the string.